The DFU loader tests are harder to read than they need to be. The expected Set Address and Erase command rows are spelled out as long brace-enclosed lists of quoted hex strings, which wrap awkwardly. The request-type check for class requests is written out by hand with a mask, separately from the equivalent check the transfer records already make. I want the tests shorter and easier to scan, with one shared definition of what counts as a class request, and with every test case checking exactly the same things as before.

Today isClassRequest masks bmRequestType with 0x7f, compares it to 0x21 and checks bRequest. Elsewhere the tests already ask a ControlTransfer whether it is a download, and it has a way to ask whether it is a given class request. So I will build a ControlTransfer from the setup, with empty data and false as the remaining field, and call isClass on it. That keeps one definition of a class request. I still need to confirm that isClass uses the same mask and value, so the fault hooks that rely on isClassRequest keep matching the same requests. I also need to confirm what the third constructor field means, so that passing false does not affect the result. The four request constants kDnload, kUpload, kGetStatus and kClrStatus keep their values and only move onto one line.

For the data rows, hexList currently takes an initializer_list of C strings. Each row has to wrap its expected commands in braces and quotes, which forces awkward line breaks. I will change it to take a single string and split it on spaces, so each row reads like a dump of the commands. The obvious risk is stray whitespace. A double space or a trailing space yields an empty piece, fromHex turns that into an empty QByteArray, and the row would then expect a bogus extra command. I will write each row with exactly one space between entries. The comment on hexList will state that the entries are separated by spaces.

The point of the refactor is that nothing the tests check changes. The rows "8193 bytes, two pages", "page size 0 counts as 8192", "base inside a page" and "small pages" must produce the same byte sequences in the same order. The class-request fault injection must trigger on the same transfers. If every existing case passes unchanged, that settles it.